The database helpers for selecting rows and deleting rows by column value take only one column and value. A caller that needs rows matching several columns at once, for example a document's lines narrowed by a second field, has to write its own SQL or filter in memory afterwards. Both helpers should accept several column/value conditions that must all hold, with each value bound and compared the way the column stores it. Existing single-column calls should keep compiling and behaving as they do now. It should also be easy to build a row inline from column/value pairs and to compare two rows.

Today `selectWhere` and `deleteWhere` each take one `column` and one `value`. Each one looks up the `ColumnDef` with `findColumn`, asserts it exists, and writes "WHERE column = ?" itself. It binds the value through `bindValue` with the column's type, falling back to `ColumnType::Text` when the column is unknown. That lookup, bind and clause-building code appears twice. Neither function can express more than one condition, so a lookup on two columns is impossible without hand-written SQL.

I want to pass a list of conditions, each a column name and a value, ANDed together. The file already has a `where(columns)` helper that joins "col = ?" parts with " AND " and puts " WHERE " in front. The natural move is one shared builder. It walks the conditions, resolves each column in the table, appends the typed bound value to a params list, and returns `where(columns)`. `selectWhere` and `deleteWhere` then build their SQL from that and pass the params through. I keep the per-column `bindValue` so codes stay trimmed and upper case, as the key lookups do. The alternative is to keep the single-column signatures and add separate multi-column functions. That would keep the duplication, so instead the header keeps thin inline overloads with the old signature that forward a one-element list. Single-column callers, such as the sale loader's select on "Docno", stay unchanged.

Edge cases: an empty list would produce a statement with no WHERE. For DELETE that removes every row of the table, so I assert the list is non-empty, tagging the assertion with the table name. In a release build an empty list still runs the statement, so callers must not pass one. An unknown column still asserts in debug and binds as text otherwise, as before. Params are appended in condition order, which matches the order of placeholders that `where` produces. `orderBy` is still appended only when non-empty.

Tests will be easier with two small additions to `Row`. One is a constructor taking an initializer list of column/value pairs that calls `set` for each pair in order, so test rows can be written inline. The other is an equality operator that compares the rows' `toMap()` results. The header needs `<initializer_list>` and `<utility>` for these.

A test should select with two conditions and get only the rows matching both. It should delete with two conditions and check that rows matching just one of them survive. It should check that a code condition given in lower case or padded with spaces still matches the stored code. It should also confirm the single-column overloads return the same rows as before.